In two parameter-range classes, the one-line override ConstrainRealValue is spread over four lines, while its neighbours GetMinimumValue and GetMaximumValue are single lines. The file's formatting should be consistent, so these one-statement bodies should read on one line like the accessors beside them, with no change in behaviour.

Both range classes define ConstrainRealValue the same way: it returns mMin when value is below mMin, mMax when above mMax, and value otherwise. That body is a single return expression, yet it sits across separate brace lines. The trivial getters just above it are written inline. The mismatch is purely cosmetic, and it probably comes from the formatter's line-length or short-function settings treating this body differently. I'll collapse both copies to one line and keep the expression exactly as it is, so the clamping order and the strict comparisons stay unchanged.

I'm not pulling the duplicated clamp into a shared helper. That would be a structural change, and this is only about layout. NormalizedToReal in the second class still calls ConstrainRealValue, and it works the same way after the reflow. No behaviour changes, so no new test is needed. The existing tests of range clamping at mMin, at mMax and between them should still pass. It is probably worth checking whether the formatter config has to allow this line length, so the tool doesn't split the lines again.